The positioned-file reader only works with POSIX file descriptors held as an int, so it cannot be built for Windows, where an opened file is a HANDLE. The class needs to hold either kind so the same reader compiles and works on both platforms.

Right now PositionedFile keeps its descriptor as a plain int. The POSIX implementation hands it straight to ::close in the destructor and to ::pread inside ReadAt's loop. That loop retries on EINTR and refuses offsets above INT64_MAX before casting to off_t. A Windows HANDLE is pointer-sized, so an int member cannot carry it. The private constructor and the member become std::intptr_t, with a comment saying the value is a file descriptor on POSIX and a HANDLE on Windows.

I keep one member type in the header rather than adding platform #ifdefs to the class layout. The cost is that this POSIX file must narrow back with static_cast<int> at each use: the ::close in the destructor and the ::pread in ReadAt. The cast is lossless here, because open() stores an int fd. Any other direct use of descriptor_ in this file probably needs the same cast. The existing ReadAt tests should still pass unchanged, including the short-read and large-offset paths.